When a TEF payment finishes, its result is sent to the client and posted once to the backend callback, and nothing remembers it. If that post fails, or the service stops mid-post, the backend never hears of a confirmed payment. A client that loses the connection cannot find out how its operation ended, and a resent request may charge again. Every reported operation should be kept locally with its outcome and the exact result sent. A failed or interrupted backend post should be retried later, without the backend counting the payment twice.

Today, in ZuCliSiTefDepoisConfirmarTransacoes, the confirmed responses are drained one by one into transaction_data. The result goes to RegisterTransaction when registrar is set, and then straight to the client with SendToClient. A cancelled run with no pending responses gets its "unauthorized" message the same way. RegisterTransaction builds a BackendCallbackContext, with send_error_reply tied to the session channel, and returns whatever kestrom::RegisterTransaction returns. When the post throws, the helper logs the error, sets the payment id to zero, sends an error reply and gives up. Nothing is left behind to retry, and nothing records what the client was told.

I want each reported result tied to an operation in the payment journal. The new ReportedOperation works out which operation that is and records the first response's fiscal document and NSU in it. That means it has to run before the while loop, because the loop removes RespostasPendentes entries as it goes. Both sends go through SendResult with that operation, so the journal can keep the message exactly as sent for later status queries. The cancelled path has no responses, so it uses the run's JournalId, or 0 when there is no run. I also call RecordApproval when copy 1 of the receipt is printed. That is the first point where CliSiTef has clearly approved the run, and it matters if the process dies before confirmation.

For the backend post, I schedule the post in the journal before sending it. If the service crashes during the HTTP call, the outbox still finds the post owed. The due time is the context timeout in seconds plus FOutbox.RetrySeconds(). That way the outbox does not start a competing post while this one may still be waiting on the network. The journal entry's post_key becomes the context's idempotency_key, sent as a header, so a retry that follows a post which actually arrived is not counted twice by the backend. The post's report then settles the state: kAccepted marks it delivered, kRetry marks it pending with the detail and wakes the outbox, and kRefused marks it failed for good. RegisterTransaction no longer needs a bool result, so it becomes void.

The outbox will also have to build callback contexts, with no client on the other end. So I am splitting the common part into CallbackContext, which takes the callback URL by reference and has a no-op send_error_reply. RegisterTransaction then fills in empresa_id and the real error reply on top of it. I could have kept one inline builder, but the outbox would then duplicate the token, trust and logging setup.

There are a few edge cases. The operation is 0 when the journal has nothing. If SchedulePost fails, or Find returns nothing, the post still goes out as before, only without a key and without any journal bookkeeping afterwards. The timeout is cast down to int seconds when it is added to the retry delay. ClearNsu and ReleaseBusy stay in the same order, so the client still finds the component free when the result reaches it. The header declarations, the idempotency check in StartTransaction, and the new status and history handlers come with this work. The journal and outbox types also need a look to make sure they match these calls.

Tests should check several things. A journal post is scheduled with the right due time before the HTTP call. The header carries the post_key. Each PostOutcome leads to the matching journal state, and kRetry wakes the outbox. A result sent to the client can be read back unchanged through the status request. An operation of 0 behaves exactly like the old path. The fiscal document and NSU recorded are those of the first pending response.